The test sources don't follow the project's formatter layout. Some single-line loop bodies share a line with their for-header, and some calls run past the column limit. The files should be brought into the formatter's style so that routine formatting checks pass and later diffs only carry real changes.

In the Readers test fixture, a for loop builds long_text with its body on the same line as the header. Separately, the EXPECT_EQ that checks PdfReadObjectAt returns -1 for an offset 20 bytes past object 13 keeps its expected value tucked onto the continuation line of the arguments. Neither matches how the formatter lays these out. It breaks short loop bodies onto their own line, and once a call wraps it puts the second EXPECT_EQ argument on its own aligned line. The other test files have the same drift, so this is one pass across them rather than a behavioural fix.

I'll re-run the formatter instead of hand-editing. That way the layout matches whatever the project's configuration produces, and I'm not guessing at its rules. The only thing to watch is that nothing changes except whitespace and line breaks. The 300-iteration loop, the checksum corruption and the -1 expectation must stay identical, and the tests should pass exactly as before.